TakeUsualStretches parses the rate digits of every line it sets as the pending entry. Most of that work is wasted. A line's rates only matter when the stretch it opens overlaps the requested seconds range, and many lines are replaced by the next one without ever producing a stretch. On large inputs that are mostly out of range, this digit parsing is avoidable cost. The rates should be computed only when they are needed. The output stays the same, and pending must still hold correct rates when the call returns.

Right now each accepted usual line sets pending.time and then calls fast::ReadUpTo10Digits twice, once for inRate and once for outRate. It does this before anyone knows whether the stretch ending at that time will be emitted. The rates are read back only when a later line makes std::max(time, low) < std::min(pending.time, high) true. Every line that fails that test paid for parsing it never used.

I'll keep the parsed UsualLine of the pending entry, since it already holds the rate text pointers and digit counts. A flag, pendingHere, records that the pending entry came from this call. When the range test passes, I parse the rates just before filling the stretch. After the loop ends, whether by running out of lines or by the capacity break, I parse them once more if pendingHere is set. That final read is needed because pending is state the caller keeps between calls. Its text points into bytes that the caller may reuse or release after we return, so pending cannot be left holding only offsets. When a pending entry came from an earlier call, its rates are already numbers, and pendingHere stays false.

I need to check the code that fills a stretch and make sure it reads pending.inRate and pending.outRate only after the lazy read; it sits in the lines between the range test and the reset. A test should show stretches that match the eager version over mixed in-range and out-of-range lines. It should cover a break at capacity, and a call that ends with a pending line that never formed a stretch and whose rates must carry over correctly into the next call.